The startup form and the main window each defer work by posting private WM_APP window messages to their own handle. Each form keeps its own message id and its own handler. Waiting command lines and waiting dropped files should go through the application's shared queue of pending events, so the work still runs after whatever is running now, without per-window message plumbing.

Right now Demarrage posts kOpenWaiting (WM_APP + 1) to Hwnd() when a command line is queued and when an entry's start ends. It overrides OnMessage only to catch that message and call OpenWaitingLines. Form2 does the same with kOpenWaitingDrops (WM_APP + 2), draining waitingDrops_ inside its OnMessage switch. The app already has a PendingEvents object (events_). I'll hand it to both forms by reference through their links structs, and post a closure instead of a message. That removes the two message ids, Demarrage's OnMessage override, and the need for each form to pick distinct WM_APP numbers.

A posted closure can run after the window unloads, so the IsLoaded check moves inside it. In Demarrage the check is now done when the closure runs, not when it is posted. Form2's drain loop, which becomes OpenWaitingDrops, also tests IsLoaded each time round. The events reference has to be declared in the header, which needs ports.h. The constructor in PlayerApp passes events_.

A test should pin down three things: queued lines open only once the event queue runs, nothing opens after unload, and drops stop draining while loading or quitting.